The source is formatted to a wide column width, and constructors put their initializer list and empty body on a single line. This makes the code awkward to read in side-by-side views and narrower editors, and it does not match the house style we want to settle on. The code should fit a narrower line width, with each member initializer on its own line and the constructor body braces on their own lines. This applies across the project's source. Nothing about behaviour or output should change.

Right now COverlay's constructor puts both member initializers, m_Color and m_Coverage, and an empty body on one long line. The signature of the Text helper and one overlay.Add call in MakeJugglerOverlay break only where a wide limit forces them. Other files share the same layout: CPictureRandom's constructor, TextMask, the Hairline coverage expression, the ripple and sparkle arithmetic, and the stb_truetype calls and bounds check in the font's Draw, Measure and DrawCentred. Nothing here is wrong. It is purely a layout preference, and the wide lines are the cause.

I'd rather reformat the whole tree at once with the formatter, using a narrower column limit and initializer lists broken before each comma, than rewrap lines by hand. Hand edits drift and leave a mix of styles. A tool pass gives one consistent result and keeps new code in line. The cost is churn in many files, so I'll keep this separate from any real change, which keeps it easy to review and to skip in blame.

Several things must stay exactly as they are. The default argument spacing = 0.0f on Text stays. String literals such as "a figure of balls, traced every frame" and "ONE JUGGLER" are not split. The argument order in every call is unchanged. Operator precedence also holds where long expressions wrap, for example the kern advance times scale plus spacing in Measure, because breaking a line never moves a parenthesis. To check it, the build should produce identical output pictures, and running the formatter again should report no changes.